The datapath-run tests keep their own private generators for random taps, mirrored (linear-phase) taps and uniform random input. Other test files already use shared helpers for the same jobs, so the suite carries duplicate generators with slightly different signatures and parameters fixed in the code. Tap and signal generation should come from one shared test-support place, with amplitude and seed passed at each call. The point is that all tests exercise the kernels with the same kind of data and that a fix to a generator reaches every test.

Today this test file defines three local helpers in its anonymous area. `random_taps(count, seed)` seeds a `std::mt19937_64` and draws floats uniformly from -0.6 to 0.6. `mirrored_taps(count, seed)` builds on it and copies the first half onto the second so the kernel can fold the pairs. `random_input(count, seed)` draws doubles from -1 to 1. The file includes `<random>` only for these helpers. The shared test-support header already has a `random_taps(count, amplitude, seed)` that feeds `random_filter`. Its mirroring step, though, sits inside `mirrored_filter` and comes back quantized, so a test that wants plain mirrored float taps cannot reach it. That is probably why this file kept its own copies.

My plan is to split the mirroring in the support header into its own `mirrored_taps(count, amplitude, seed)` that returns the float vector, and have `mirrored_filter` just quantize its result. Then this file can drop all three local helpers. It will include `fast_test_support.h` and pull in `testing::random_taps`, `testing::mirrored_taps` and `testing::uniform_signal` with using-declarations, and `<random>` can go. I prefer this to keeping a thin local wrapper that fixes amplitude at 0.6. Writing the amplitude at each call (0.6 for taps, 1.0 for signals) makes the range visible where it matters and matches how the other tests call these helpers. A nearby test file is moving its fixture reader into a shared header at the same time, so the direction is the same across the suite.

The signatures differ in one real way: the shared helpers take `std::int32_t` counts, while the locals took `std::size_t`. Most calls pass small literals, so that is harmless. In `GivesThe32BitEnginesAccumulators` the loop already has `count` as an `int` from the `filters` pairs and cast it to `size` only for the old helpers. That cast becomes unnecessary, and I'll pass `count` directly. The odd-even choice between mirrored and plain taps stays the same.

The main thing to check is whether the shared generators produce values from the same ranges. I still need to look at how `random_taps` and `uniform_signal` draw their numbers. If they use a different engine or distribution, the exact values change for the same seeds. Most tests compare the kernel against the 128-bit integer model, so the particular values don't matter there. Some cases are more delicate. The corner case with `random_taps(40, 0.6, 4)` and a `mixed` signal is meant to go past the 64-bit bound only for some outputs. The seed test scales every 97th sample by 3000 so that high precisions wrap. Both depend on the magnitudes more than on the exact draws. With the amplitudes kept at 0.6 and 1.0 they should still hit their targets, but I want to confirm that the `{64, 32}` case still crosses the bound.

The rest of the file stays as it is. `unit_sine` is still local because it needs exact ±1 peaks. `expect_model`, the parameter grid and the NaN, 1e30 and -1.0 injections in the seed test are unchanged. `StopsWhenAsked` only needs some taps and a long input so the interrupt has something to stop. Beyond this file, any other test that used the old `mirrored_filter` keeps the same signature and behaviour, and its only job now is to quantize.

No new test is needed, because the existing tests should keep passing with the shared data. What they must still hold is agreement with the integer model across the grid, and the seed datapath matching the 32-bit engine on every thread count. Mirrored taps must stay exactly symmetric so the folding path is really exercised, and the interrupt must still be reported as `error_kind::interrupted`.